When a multi-volume archive with encrypted headers is extracted and a later volume's headers fail to decrypt, the extraction goes wrong at the switch. This happens with a damaged volume or with one encrypted under a different password. The header failure is reported, but the switch then carries on with a reader that is no longer usable. What we want is for this case to count as damage. The run should end with the damaged exit code and a single "CRC failed in the encrypted file … (wrong password ?)" line naming that volume, and no partial output file should be left behind.

In SwitchVolume, the reader gets CheckVolume(true) on the new volume. The code then prints the "extracting from" pane line and goes straight on to read the next block, either with FindBlock for a split entry or ReadNextHeader otherwise. It never looks at whether CheckVolume left the reader open. With encrypted headers, a header that fails to decrypt is reported by the header reader, which then closes the volume. The switch goes on as though the volume were fine, logging progress and reading from a closed reader. I want SwitchVolume to return false as soon as the reader is closed. I'll check once after CheckVolume, so the pane line is not shown for a volume we cannot read. I'll check again after the block read, since that read can also hit a failing header. I'm not adding a second report here: the header reader has already given the message, and a duplicate would break the expectation of exactly one error line. The header comment needs updating to say that false can also mean "reported, code 3, reader closed". Previously false only meant the absent-volume case, where the old volume is restored. Callers that assume the previous volume is back on false probably need a look.

For the test, I'll split the sample items with Layout::kEncryptedHeaders across at least three volumes. I'll open the second volume with the right password and use FirstBlockPosition to find its first encrypted header. Then I'll flip one bit of the salt there, which yields a wrong key, just as another password would. Extracting from the first volume should give kExitDamaged and exactly the one CRC-failed line naming names[1]. It should also leave no big.bin, since that entry spans the broken volume.